In the benchmark's single-file mode, the statement that prints the runs summary is one overlong line that breaks the line-width style of the code around it. It should be wrapped for readability, with the printed output exactly as before.

Today `run_single` prints the channel, rate and PCM summary. Then, only when `options.runs > 0`, it prints the "runs=… best_seconds=… best_cpu_seconds=…" line. The guard and the `printf` sit together on one long line. I am only moving the `printf` onto its own indented line under the `if`. The format string, the arguments (`runs`, `best.wall`, `best.cpu`) and the condition stay the same, so the output does not change. I am not adding braces, because the body is still one statement. That matches the other single-statement guards, such as the `runs < 0` check in `check_consistency`.

That `runs < 0` check is being dropped in a companion edit, so `check_consistency` no longer rejects a negative run count by itself. Here the `> 0` guard means a negative count prints no runs line, just as zero does. Where `runs` and `best` get computed for such a value, and whether the option parser now rejects negatives, still needs a look. A test should pin down that the runs line text is unchanged for a positive count and absent for zero.